In the fault-seam test that fails each call of a typical run in turn, the case where a WaitForSingleObject call fails is unreliable. The main package's exit code can be read while it is still running, which gives STILL_ACTIVE. The test should make sure the child is still running at that point, and it should not take longer overall.

RunSeamed sets RECORD_SLEEP_MS so the recording child sleeps. After setup.exe returns, it sleeps childSleepMs * 4 so that a child that was not waited for can write its line before the report is read. In EveryCallOfATypicalRunFailedInTurn, calls starting with WaitForSingleObject get a 400 ms child sleep. When that wait fails, setup.exe goes on and reads the main package's exit code. The intent is that the child is still running then, so the code is STILL_ACTIVE. With only 400 ms, a slow start of setup.exe probably lets the child finish first, and the branch under test is not reached. The "open 0" and exit-code expectations may then come out differently.

I am raising the child sleep to 800 ms so the STILL_ACTIVE window is wide. I am also cutting the post-run wait multiplier from 4 to 2. That keeps the trailing wait at 1600 ms, the same as before, so total test time does not grow. A 2x margin after setup.exe exits should still let the unwaited child write its line before the report is parsed. I am adding a comment at the call site so the larger value is not later "tuned" back down.